The menu bar temperature source preference is exposed as a bare int. The header comment documents what 0 through 3 mean, but nothing stops callers from passing or comparing arbitrary numbers. I want it read and written as the sensor source type, so callers can't get the mapping wrong. Out-of-range or missing stored values should still read as CPU peak.

Right now menuBarTempSource() returns an int clamped by oneOf against a local sensorSources array {0, 1, 2, 3}, falling back to 0. setMenuBarTempSource(int) writes whatever it is given straight to the store. The meaning of each number lives only in a header comment, so every caller has to know the encoding. The project already has a SensorSource in sensing/SensorSource.h. Rather than keep a parallel int table, I'll have the prefs speak that type. The getter turns the stored integer into a source through SensorSource::fromRawValue and falls back to cpuMax. The setter stores value.rawValue(). The duplicate array then goes away.

A missing key still reads as 0, and unknown raw values read as cpuMax, so old stored prefs keep their meaning. Callers of the old int API probably need updating, and those still need a look. Tests should check that an empty store gives cpuMax and that ssd writes 2. The stored-value table should compare rawValue(), so an out-of-range stored value is checked to read back as cpuMax.